The TSV writer builds each verb's block by first having the engine produce every line of the grid into its own buffer, then copying each line again into the output with the word and field name in front. For large word lists this double handling is wasted work. The engine should be able to write the framed lines (a caller-chosen start, a per-line prefix, and a line ending) straight into the caller's output, with a bound on how much room that can take. The result must match the plain grid exactly and never write past that bound.

Today ConjugueGrille returns a LignesGrille. It fills a local char buffer sized for NombreLignesComplet lines of LigneMax each, records where each line begins, and copies the text into a string. TEcrivainTsv::Ecrit then sums the sizes, resizes its output, and copies word, field name, line and newline for every line. Every form is therefore written once into the engine's buffer and copied again into the output. I want a second ConjugueGrille overload that writes into a caller's char* and returns the end pointer. It takes a frame holding Debut, one Prefixe per line, Fin and a line count. The frame's TailleMax gives the room to reserve, so the writer can reserve that much in its output buffer, let the engine fill it, and mark the end as valid.

To keep both overloads identical, I am moving the cell and person loop into a shared EcritLignes helper. It takes hooks that run before and after each line. The existing overload records line starts in the after-hook. The framed one writes Debut and the prefix before each line and Fin after it, and caps the count at NombreLignesComplet. The writers now call the engine themselves, so Ecrit and NonVerbe lose their lines parameter, and the filter writer has to pass faits down to its inner writer.

The test must check two things. First, for each line i, the framed output equals Debut + prefix[i] + the plain grid line + Fin. Second, a buffer of TailleMax()+1 bytes, pre-filled with a sentinel, still has the sentinel in its last byte afterwards. The cases should cover the hard ones: a pronominal verb with "s'en", impersonal facts, a non-verb, quote and backslash characters in the input, and a long accented word with every option on. The multibyte Fin checks that sizes are counted in bytes.